The card-value and seat-rotation helpers each exist twice: once as a value-returning function and once as a procedure with an out-parameter. Callers mix `ValeurCarte`/`CalculerValeurCarte` and `Suivant`/`JoueurSuivant`. We want a single way to ask a card's half-points and the next or previous seat, so the code reads consistently and nothing can drift apart.

Today `CalculerValeurCarte(carte, demiPoints)` only forwards to `ValeurCarte`, and `JoueurSuivant`/`JoueurPrecedent` only forward to `Suivant`/`Precedent` through reference out-parameters. The call sites here, chien counting in `CompterChien`, trick counting in `RamasserPli`, and advancing `JoueurCourant` in `CompterCartePli`, all use the short returning forms. I want to keep the descriptive names but give them the returning signature: `int16_t CalculerValeurCarte(const Carte&)` and `int16_t JoueurSuivant(int16_t)`/`JoueurPrecedent(int16_t)`. Then I drop the short names and the out-parameter wrappers rather than keep aliases, since aliases would bring the duplication back. I'll put a comment on the declaration to document the half-point scale.

The behaviour stays the same. The wrap at seat 4 to 1 and at 1 to 4 is carried over unchanged, and so is the body that computes card values. Every user of `Suivant`, `Precedent` and `ValeurCarte` in other files has to be renamed: the AI rules, the trick view, bidding, the test helpers and the tests. Leftover callers of the old out-parameter forms need a look. Existing tests that compare the trick master with `Suivant(j)` should keep covering the rotation. A card-value check for King, oudler and low trump is also worth having.